Three behaviours around encrypting and decrypting need to be right and pinned by tests. When the "done" box appears after encryption or decryption, the status line behind it should already say what happened: "Soubor je šifrován" after encrypting, the decryption-finished text after decrypting. A file whose flag carries a different fingerprint should decrypt with one error box saying the file was decrypted but something went wrong, with the original bytes back. If the size field holds something that is not a number, encryption should stop with an error before the file is changed, leaving no flag behind.

Today the keyed-operation tests only check which boxes appear, their captions and texts, and the state after the box closes. Nothing checks what the `stav` label said while a box was up. A user reads the status line and the box together, so an outdated status behind a "Šifrování dokončeno" box looks wrong even if the label is correct afterwards. The order of "set the status" and "show the box" in the handlers probably needs a look, but the test has to be able to see that order first.

To catch it I need a hook at the moment a message is shown. The fixture already installs scripted dialogs through `platform::setDialogs`, so I will write a small `platform::Dialogs` wrapper that installs itself in its constructor and puts the scripted one back in its destructor. It records `stav_.text()` on every `message` call and passes every call, including `input` and `openFile`, on to the scripted dialogs. That way the existing expectations on `dialogs` still hold. I prefer this to adding a status argument to the scripted dialogs, because only this test cares and the wrapper stays local. I create it after `dialogs.clear()` inside the split loop, so each round starts with an empty list. Each round should then give exactly two states: "Soubor je šifrován" at the encryption box and `kDecrypted` at the decryption box.

The second gap is a file whose flag was written with some other fingerprint. I build one directly with the engine: `VQ203::priznak_pridat` with 64 zeros, then `VQ203::sifrovat` with the key "klíč". The real `QProgressBar` and `QWidget` sit in a scope so they are gone before the UI runs. Decrypting through the form should then give exactly one message, captioned `kDecrypted`, with the error icon and the text about the file probably not being recoverable. After that `expectReset()` should hold and the plain bytes should be back. This covers the path where decryption itself succeeds but the fingerprint check fails. It should be reported as damage, not as success or as a wrong key.

The third case is the size label. After a file whose length could not be read, `velikost` holds "....". If encryption then parses it as an integer, the failure has to come before anything is written. Otherwise a flag could already sit on a plain file. The test sets "....", opens the encrypt group with `ToolButton4`, types a key, clicks `BitBtn1`, and expects a single error report "'....' is not a valid integer value." It also expects the window to still be open on the file and the bytes to be unchanged. The byte check is the important one, and its message says why.

Edge cases worth keeping in mind: the round-trip loop runs several key splits, so the wrapper must restore the scripted dialogs every round, which the destructor does. Messages go through the wrapper in order, so the recorded states line up with the boxes. The damage test asserts the message count before indexing so a missing box fails cleanly.

Besides the tests, the handlers probably need to update `stav` before calling into the message box. The encrypt path also has to read and check the size before touching the file. Those changes live outside this test file and still need a look to confirm where the parse and the status update happen.